The paste test runs the same clear, paste and check steps twice: once for every editable QPlainTextEdit and again for every editable QTextEdit. The duplication is noise and makes the two loops easy to drift apart. The test should check both kinds of multi-line editor through one shared path, with unchanged behaviour.

The test currently loops over the window's QPlainTextEdit children and then its QTextEdit children. Each loop skips read-only boxes, clears the box, puts manyLines on the clipboard, sends Ctrl+V, compares toPlainText() with "a\tbc\nde", and records the objectName. The two bodies match except for the static type. They have to be separate only because clear() and toPlainText() are called through each concrete class, and the two classes share no base that declares them.

I'll gather the editable boxes from both searches into one QList<QWidget*> and run a single loop over it. I'll reach the text through the "plainText" property instead of templating or casting back to the concrete type. Both classes probably expose that property, which is worth confirming. Setting it to an empty QString stands in for clear(). The order stays plain edits first, then rich edits, so the took list comes out the same. The test should still show that every editable multi-line box receives the pasted text with its tab and newline intact and that read-only boxes are skipped.